Array formulas lose their array range when a workbook is loaded and saved again. A cell like {=SUM(A1:A5*B1:B5)} spilling over C1:C5 comes back as a plain formula, which changes its results in Excel. The array range should be kept through import, snapshots, edits and export.

ContentPool::intern currently keys non-rich entries on the formula and the sharedId, packed into one 64-bit index_ key. Now that CellContent carries an arrayRef, that key cannot hold it. Two cells with the same formula text, one plain and one an array anchor, would collapse into the same entry, and one of them would get the wrong range. I could widen the packed key, but array formulas are rare. So I am adding a separate arrayIndex_, a std::map keyed on the (formula, sharedId, arrayRef) tuple, for entries that have an array range. index_ stays as it is for the common case.

An array range only makes sense with a formula. So intern first copies its argument and clears arrayRef when formula is 0. Otherwise a stray "ar" in JSON would give a cell that has a sharedId but no formula a separate content entry. Rich entries still get their own slot each time. Tests should check three things: identical array contents share one id, a plain formula and an array formula with the same text get different ids, and an arrayRef without a formula interns to 0.